Our TLS tests cannot reproduce a TLS record that reaches the client in pieces, with its last byte arriving well after the rest. That is the case where the client once spun at full CPU while it waited for the remainder, because OpenSSL was already holding the bytes it had read. The test relay only passes data through as soon as it can. It should be able to hold back the tail of what the broker sends for a chosen time, so a test can prove the client waits without burning CPU. It should also expose enough state for the test to know when the hold begins and ends.

The splicer's loop polls both sides of each pair. It reads up to kChunk bytes from a side into pending[side] whenever that buffer is empty, and writes the buffer to the other side when POLLOUT allows. Side 1 is the server, so pending[1] holds what goes to the client. Poll waits with a timeout of -1, so nothing happens in the loop except on readiness or a wake-up through the pipe. There is no notion of time at all, so the loop cannot deliver a byte later on purpose.

I want a mode where, for each read from the server, everything but the last byte goes out at once and that byte goes out a set number of milliseconds later. On the wire, that looks like a TLS record split in two. Each Pair gets a held string and a held_until_ms deadline. The setting lives in split_ms_ behind the mutex, set through request() like hold and cut. The loop copies it under the lock each round and passes the copy into forward. When a server read succeeds and the split is on, forward moves the final byte into held and sets the deadline.

For the delay itself, I avoid a timer thread and I avoid sleeping in the loop. Either would stall the other pairs and the wake-up pipe. Instead, a release_held step runs in each round right after the locked section, outside the lock, since pairs_ belongs to the loop. It appends each byte whose deadline has passed to pending[1] and returns the milliseconds until the next deadline, or -1 if none is pending. That value becomes poll's timeout. A pure timeout wakes the loop with zero revents, and the next round releases the byte.

Order matters. While a byte is held, the loop must not read more from the server, or later bytes would overtake it. So both the read condition in forward and the POLLIN request in the poll set also require an empty held for side 1. The client side is left unchanged. This also keeps a server FIN behind the held byte, because the zero-length read cannot happen until the byte has gone into pending[1]. A one-byte read leaves pending empty and holds the whole read, which is still correct. Turning the mode off with 0 stops new holds, but a byte already held still waits for its deadline. If the relay is paused, release still moves the byte into pending, and POLLOUT stays off while held_ is set, so pausing still behaves as before.

Other changes follow from this. The Pair built in add() needs the two new members initialised. forward's declaration changes in the header, next to release_held. The test thread reads two counters, bytes_held_ and bytes_released_, so they are atomics. Each hold is one byte, so counting holds counts bytes. TcpRelay needs a pass-through for the setting and access to the splicer so the counters can be read.

The test should first deliver one record through the relay normally. Then it sets a 3000 ms split, writes a second record, and waits until exactly one byte is held. From that point it samples the child's CPU time until the byte is released. It expects well under the hold time spent on CPU; I'd bound it at 300 ms. Finally it turns the split off, closes input, and checks that the child exits 0 and that both records arrived.